The command-line help is written for Linux shells, and on Windows it misleads. Its examples put file names in single quotes, which cmd does not treat as quoting. It talks about SIGTERM and an exit status of 143, points to a ~/.config .ini file for settings, and describes an error-log location that Windows does not use. Windows users need help text that matches their system: how Ctrl+C and Ctrl+Break behave, where the error log goes when Program Files cannot be written, where settings live in the registry, and how wildcards in file names are handled. The Linux help should stay as it is.

The help text is one raw string literal, so every platform prints the same words. Two examples, the /sd datalog one and the --out-dir/--format dbf one, quote names like Plant(1).DAT with single quotes. That works in a POSIX shell, but cmd passes the quotes through as part of the name. The closing paragraphs cover SIGINT and SIGTERM, a ~/.config .ini file under [Options], and the user's state folder. The exit-status table ends with "130 interrupted by Ctrl+C (143: by SIGTERM)". None of that is right on Windows.

I will split the literal into adjacent raw strings and put #ifdef _WIN32 between the parts. The compiler concatenates adjacent literals, so the shared text is written once and only the platform paragraphs and the final 130 line differ. Keeping two full copies of the help would let them drift apart. For the examples I don't need a branch: double quotes group a name with parentheses in both sh and cmd, so switching both examples to double quotes fixes Windows and still works on Linux.

The Windows paragraph covers several things. Ctrl+C and Ctrl+Break stop a conversion cleanly with exit status 130. The error log is logora-Err.log beside the program, or %LOCALAPPDATA%\logora\ when the folder cannot be written, and every line also goes to standard error. Settings live under the HKCU Software\Kestra Applications\Quorvi Zerovuvuru File Viewer\Options key. Wildcards are expanded by the program, and a pattern that matches nothing is taken as written. I still need to confirm the wildcard expansion and the Ctrl+Break handling against the Windows entry code, so the help doesn't promise more than it does. The error-log wording fits the ErrorLogLocation comment, which now names Program Files next to /usr/bin.

The edge case is whitespace at the seams. Each continuation literal except the two 130 lines begins right after R"( with a newline, and each part ends with )" after a newline. That keeps the blank lines between paragraphs and the line break before "Exit status:". The Windows 130 line must keep the table's two-space indent. A test should check, per platform, that the help contains the right 130 line and the right settings location, that the Windows help does not mention SIGTERM, and that the Linux help is unchanged apart from the double-quoted examples.